The case-rate order window needs its save and revoke steps to be complete. Today nothing stores the professional fees of a case type, the final diagnoses, the case-rate (ICD/RVS) rows or the billing checklist for an admission. Nothing clears them when the order is revoked either. These must be replaced or deleted as a unit, so billing and the discharge notice see the current order.

The header is the discharge-order helper module: plain functions on a db::Connection that the windows call, such as revokeDischargeNotice and hasOpenOxygenTank. There is nothing yet for the case-rate order's own tables. Those are the nurse professional fees, the patient diagnosis table, tbPxICDRVS and the billing checklist. I'd rather not have the window build those SQL strings inline. So I'm declaring small row structs, ProfessionalFeeRow and CaseRateRow, plus four functions that each replace or delete a whole set of rows. Delete-then-insert is simpler than diffing against stored rows, and it matches how the order is edited as a grid. The window code also has to change to use these functions, along with the shared dischargeui control helpers and the checklist pictures.

The edge cases are these. Fees are replaced per case type, and an empty case type is matched through ISNULL(CASETYPE,''). The pf value is stored without thousands separators. A case-rate row with an empty ICD is a procedure without a diagnosis: it gets no diagnosis row but does get its tbPxICDRVS row. Diagnosis numbering counts only rows with an ICD, and the first of those is primary ("Y"). Revocation always deletes the fee rows, and deletes the diagnosis and case-rate rows only when withDiagnoses is set. Tests should pin the numbering and primary flag when the first row has no ICD, the per-case-type scoping of fee deletion, and that the checklist stores exactly the done items.